When clients send change statements through exec, a clerk's save at the counter waits in the same line as every one of them, in the order they asked. Connections that write huge rows, or many connections that each send a long statement as soon as the last is answered, can keep a clerk waiting well past the write bound while the statements queued ahead run one by one. A counter's save should not wait behind client changes that are already queued. It should wait at most for the statement that holds the file now, so no clerk's call runs past the write bound and a second.

Today the gate for each file is a ticket queue. A writer draws `drawn++`, and if `serving` is not its number it parks a QWaitCondition in the `waiting` hash under its ticket. On release the destructor bumps `serving` and wakes whoever holds that ticket. `IfFree` only succeeds when `serving == drawn` or the calling thread already holds the turn. The order is strictly first come, first served, and nothing tells a clerk's save apart from a client's exec. With a dozen connections each resending a write of a few seconds, a save can land behind all of them. Its wait then grows with the number of attackers rather than with one statement's bound.

The fix is to let the caller say which kind of turn it wants and to keep two waiting lists per file, `counters` and `clients`. Each list keeps the order in which its writers asked. On release, the first waiting counter gets the turn; a client gets it only when no counter waits. A ticket counter cannot skip ahead without handing out numbers out of order, so I'm dropping the tickets altogether. Instead, each waiter lives on its own stack as a small struct holding its condition and a `granted` flag.

The hand-off must be direct. When a holder releases and someone waits, `taken` stays true. The releaser pops that waiter, sets `granted` and wakes it, so no newcomer in the constructor and no `IfFree` call can slip in while the woken thread is still getting the mutex back. The waiter loops on `granted`, not on the wake, so spurious wakeups are harmless. Only when both lists are empty does `taken` go false. That keeps the invariant in the comment: nobody waits while the file is free. The shortcut for a thread that already holds the turn and opens a second connection stays as it is, before any of this. `IfFree` now just tests and sets `taken`. I also want a `Waiting(path)` count of both lists, so tests and the benchmark can wait until a writer is really parked before they release the holder, instead of sleeping and hoping.

Elsewhere, the header needs the `Turn` kind and the new constructor parameter. Existing one-argument uses such as `WriteGate::Pass(key)` in the client-bounds test probably keep compiling through a default, which I need to check. Every place that takes a pass has to say whether it serves a counter's save or a client's statement. The exec path should probably take no turn at all for a statement that only reads, which the client-bounds test already expects.

Tests should pin down four things. A counter that asks after several clients gets the turn right after the current holder. Waiters of the same kind go in the order they asked. `IfFree` returns null while the turn is being handed over, not just while it is held. `Waiting` counts both kinds and drops to zero as each waiter is granted the turn. The attack test and the benchmark should then show the clerks' calls staying within the write bound and a second.